Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and empty loop bodies are split across two lines where the formatter wants them on one. The result is that every run of the formatter on an untouched file produces unrelated churn in reviews, and a format check cannot be enforced. What's wanted is for these files to come out of the formatter unchanged, with no change in behaviour.

In the process helper, `waitLoop` retries `waitpid` on `EINTR` with an empty body split over two lines. `nextLine` puts its whole `wait_for` condition and the early `return std::nullopt` on one long line. `WaitForStderrLine` has a long signature and a long `duration_cast` for the remaining time. The formatter wants all of these laid out differently, so it rewrites them whenever it runs. The same thing happens in the other files: the run-process helper, the time formatting, the tool-call code and the `Process` header declaration of `WaitForStderrLine`.

The fix is to apply the formatter's own output rather than hand-edit to some other style. That way the next formatter run is a no-op. The empty `{}` loop body goes back on one line. Long signatures wrap with parameters aligned to the open paren. Long expressions break after `=`, and long if-conditions move their `return` to the next line. One thing needs care: in `nextLine` and similar spots, the unbraced `if` with a wrapped `return` must still guard only that single return. That holds because formatting never changes the statement structure. Some results look a little odd, such as the brace-initialised `pollfd` spread over three lines. I accept those rather than fight the tool.

Since no logic moves, there is nothing new to test behaviourally. The existing tests for `WaitForStderrLine`, `ReadStdout` and `RunProcess` timeouts should pass untouched. The check worth pinning down is that running the formatter in check mode over these files reports no differences, probably as part of CI.